The program skips the title screen: it loads the world named in the settings and plays it at once. A damaged world simply ends the program. Escape saves and quits instead of going back to a menu.

The game should open on the title screen. Begin loads or makes the selected world. A damaged world is refused with a notice that names it, and the title stays up. Escape from the overworld saves and returns to the title.

Entering an area should really open it. The presses waiting for it are dropped, and leaving it should put the marker back sliding on its tile. The play tests must describe this behaviour.

Today `RunGame` calls `LoadWorld` straight after setting up the screen. If that fails it prints "World damaged" and calls `EndProgram`. The play tests are built on that flow. `TheMainLoopPlaysTheSavedWorldAndSavesItWhenLeft` starts walking at frame 5 and leaves at frame 50. The damaged-world test only needs a flip limit of 100. The Escape test expects `quit` to still be 0 after Escape and sets it only on a later `Step`. Once `RunGame` hands over to `TitleScreen`, and Escape on the overworld leads back there, all of these timings and outcomes change.

The entering test also assumes that an area does nothing visible. In its current cases, X or P followed by Enter leaves Enter pending for cleared and village tiles. Areas now open for real. An opened area seems to consume the presses waiting for it, and Enter on the overworld now opens the status menu, so Enter should never stay pending. I'll rewrite the cases to record whether the area opened. I can see that by capturing stdout and looking for "entering encounter type". I'll also assert that Enter and X are never left pending. Only the wild tile, which does not open from X, keeps P pending. For the claimed tile I'll tap P rather than Enter, so the case tests opening and not the menu.

An area that opens runs its own frames. To keep each `Step` bounded I'll set `quit = 1` around those cases. With the window closed, an area ends after its first frame. I'll reset `quit` to 0 before the scouting part that follows.

Arrival needs the same treatment. After an area ends, the marker is left sliding on its tile, so the expected last two values become 8 then 7 instead of 0 then 0. Tiles that do not start an area keep their plain 7-to-0 slide. Between cases I have to reset `justleft` to 0, because an earlier case's departure probably sets it and would stop the next tile from starting. In the slide-finishing test, the final arrival now opens the area again. That test should then expect `moving` to be 8 and `justleft` to be 1 after it.

The Escape tests change meaning. Escape still saves: the player file should be 153 bytes. It now opens the title screen, and the close request that was waiting ends the game there, so `quit` is 1 right after the throwing `Step`. For Escape during a slide, the title that Escape opens needs its own Escape. `EveryFlip` tapping Escape covers that. For the main-loop test I'll tap X at frame 2 to choose Begin, then shift the walk to frames 10 to 35 and the leave to 55. A second Escape at 70 ends the game from the title, which raises the flip bound from 60 to 80.

The damaged-world test becomes "neither played nor touched". Begin at frame 2 is refused. The title stays until Escape at 200, with the flip limit raised to 400. The message now carries the world name, so the test should match only the prefix "World damaged". The checks stay that the player and overworld files are byte-for-byte unchanged and that the folder still holds two entries. The startup, generation and status-menu tests will need matching updates of their own.